On days when the moon neither rises nor sets, the moon day and month results show only the empty no-time mark for moonrise and moonset. That looks like missing data. Users need to see whether the moon stays up all day or stays down all day, in the text output and the JSON output.

Today MoonDayEvents and MonthMoonDay carry moonrise and moonset as optionals. When both are empty, nothing tells a circumpolar moon from one that stays below the horizon. The underlying moon::MoonEvents already has that information: when neither rise nor set is found, up_at_start says which case it is. I plan to add a three-valued enum with the values No, Up and Down, plus one helper, AllDayOf, that turns MoonEvents into that value. Both MoonDayAt and MoonMonthOf will call the helper so the rule lives in one place. The alternative is to re-derive the case from the two empty optionals at each caller, but that cannot tell up from down at all.

The new all_day field defaults to No, so code that builds these structs by hand is unaffected. If either a rise or a set exists, the day counts as No even when the other is missing. Downstream, the text output shows the all-day label in place of the no-time mark for rise and set only, not for transit. The JSON gains all_day and all_day_label, null on ordinary days. Tests should pin down a high-latitude date with the moon always up, a date with it always down, and an ordinary date that yields No.